Searching a large archive is slow. For every record, each field used in the list line or in a filter is decoded from its stored Windows-1252 bytes into a fresh string of its own. A search should build its lines and test its filters without that per-field allocation, so that big archives stay responsive.

Today the only decoder is fromCp1252. It allocates a QString the size of the byte view and fills it through a QChar pointer, mapping 0x80–0x9F through the high table and passing every other byte through unchanged. Callers that assemble a list line, or lower-case a field for a filter match, get a temporary string per field and then copy it into the real result. What I want is a way to decode straight onto the end of an existing string. I pull the loop out into a file-local decodeTo that writes to a given destination. fromCp1252 keeps its behaviour on top of it, and a new appendCp1252 resizes the target by the byte count and decodes into the tail. Because each byte becomes exactly one QChar, resizing by bytes.size() is exact. An empty view appends nothing.

The search code then switches from record.field to record.storedText plus appendCp1252. That relies on storedText trimming the same way decode did before, so I add it as a byte view alongside decode. A test should check that appending to a non-empty string keeps the prefix, that 0x80–0x9F map through the table, and that the result equals prefix plus fromCp1252.